Key names with a dangling "+" are sometimes accepted. "++" and " + + " should be refused with a reason, just as "Ctrl+" already is. A name that leaves an empty slot after a "+" must never be read as a valid key.

Today the check for an empty slot at the end asks ended_with_plus(), which looks only at the last character of the whole text. That has two gaps. Trailing blanks hide a final "+", so " + + " is not caught this way. The check is also skipped whenever the part itself is "+", which probably lets "++" through as a plus key.

The cursor already knows, as it reads each part, whether that part was followed by a "+". I want to record that at read time and expose it as separator_after(). Then the check in ParseKeyName can drop the special case for part "+". After consuming the "+", the cursor should also skip blanks, so that spaces after a separator are not counted as a further part. The failure reason stays "名称里有空缺的部分". The refused-names test should add "++" and " + + ", and names that were already refused or accepted should keep their results.